The slow check-hash routine always writes its "x: <duration>" timing line to standard output and always takes its difficulty target from the environment. Callers and tests need to choose the target and decide where that timing line goes, without stdout noise.

Today GetCheckHashForDifficult times 10000 calibration rounds, prints "x: " plus the compact duration through std::cout with endl, and computes the calibrated rounds from KdfTargetNanoseconds(), which reads IMTEST_KDF_TARGET_MS or falls back to the default. A caller therefore cannot pin the target except by setting the environment, and cannot capture or suppress the line. I want to pass both in as a settings struct whose defaults keep today's behaviour: the target from the environment and a note callback that writes the line and its break to stdout in one write. A default argument keeps existing callers compiling. KdfTargetNanoseconds takes its default in milliseconds as a parameter and moves to the public part of the header. A null note means the line is skipped. Probably the wallet's new key-making settings feed this, and that wiring still needs a look.

The test should pass a target of 0 and a collecting callback. It should then check that stdout stays empty, that the rounds stay 10000, and that exactly one note starting with "x: " arrives.